Reading data-record files from the command line goes wrong in several ways. A single damaged record in a page can crash the process when it is read through a prepared statement. Error messages are unhelpful: a file that is not a database shows "UNKNOWN_ERROR[26]", and a commit that fails on a full disk reads as an SQL logic error. Opening a file just to read it may still write to it or deal with its -wal file. Tests of locked files wait a full minute. I want plain-word causes for locked, damaged, non-database and full-disk failures, and a true read-only open. The lock wait should be settable through the VANTREL_BUSY_TIMEOUT_MS environment variable.

Today CppSQLite3Query::next handles any step result other than SQLITE_ROW or SQLITE_DONE by calling sqlite3_finalize on the statement, clearing its pointer and throwing with the finalize code. It does this because the legacy step reports only SQLITE_ERROR, and finalize reports the real cause. That is fine when the cursor owns its statement. A cursor returned by a statement object's executeQuery does not own it, though. The statement object later finalizes the same handle again, which is a double free, and one unreadable record is enough to reach it. I will use ownsStatement to decide: finalize when the cursor owns the statement, and call sqlite3_reset otherwise. Reset gives back the same code and leaves the handle with its owner. The ANSI cursor in the sibling class gets the same treatment.

execUpdate has a related weakness. On SQLITE_ERROR it captures the error text and then finalizes, so the exception carries the generic code and "SQL logic error". I will finalize first and use its code when that code is not SQLITE_OK, falling back to rc otherwise. I will also read errorText(db) after the finalize, because finalize is what sets the real message on the connection. With that, a full disk surfaces as SQLITE_FULL.

For the messages, cppSQLite3CodeName stops at index 25, so code 26 falls through to the unknown case. I will extend the primary table with SQLITE_NOTADB, SQLITE_NOTICE and SQLITE_WARNING and raise the bound to 28. Users should not have to read code names, so I will add describeSqliteCode. It maps busy and locked, corrupt, not-a-database and full to short phrases, and returns an empty string for anything else so callers can fall back to SQLite's own text. It masks with 0xFF so that extended codes such as a busy or corrupt variant still match their primary meaning. The command-line open path will use this to explain failures.

For reading, open goes through sqlite3_open16, which opens read-write. I will add openReadOnly using sqlite3_open_v2 with SQLITE_OPEN_READONLY and a UTF-8 path. That way nothing is written and a -wal beside the file is neither checkpointed nor removed. Both open paths need the same failure handling: capture the text, close the handle SQLite returns even on failure, then throw. I will move that handling into a private adopt helper so it stays in one place. The ANSI DB class gets a flags parameter on open for the same purpose.

For the lock wait, busyTimeoutMs now initializes from defaultBusyTimeoutMs. This reads VANTREL_BUSY_TIMEOUT_MS once, through a static lambda, and accepts it only if it parses and is zero or more. Otherwise it keeps CPPSQLITE_DEFAULT_BUSY_TIMEOUT_MS. Because the value is cached, a test has to set the variable before the first connection is created in that process. A negative or non-numeric value is ignored rather than turned into an unbounded or zero wait.

Tests should cover several things. Stepping into a damaged record through a statement-made cursor must throw a CppSQLite3Exception and not crash, and destroying the statement afterwards must stay clean. cppSQLite3CodeName(26) must return "SQLITE_NOTADB". describeSqliteCode must give its phrases for both primary and extended codes and an empty string for others. openReadOnly must leave the file's bytes and any -wal untouched, and must refuse writes. A failing execUpdate must carry the finalize code, not a bare SQLITE_ERROR; a small max_page_count can probably stand in for a full disk. A locked-file test with the variable set low should return quickly with the locked message.